A burn result never says what actually went into the image: how many files and how many bytes. Files can grow, shrink or vanish between the scan and the image step, so the scanned totals can be wrong. The image should report its real content, counted as it is built.

The interface is getting a GetContent call on the image, so the fake disc service used by the tests has to answer it too. Today ImageRecord keeps only what was handed over: names given to AddFile, their streams, and paths given to AddTree. Nothing counts files or bytes. I'm adding a content field to ImageRecord that the fake updates as the image is built. AddFile adds one file of its stream's size. For AddTree, the fake can't easily act out files changing after the scan, so ImageKnobs gets a treeContent map from a folder's given path to the content it should add. Without an entry, it adds the tree as scanned.

A tree that fails, for example when addTree is set to an error, should add nothing. The window tests then check the counts per outcome: 2 files and 3005 bytes after a normal build, zero when the job ends before the image step, and the overridden numbers for the "files changed since the scan" row.